A curve's points sit in a heap block of their own, so every walk over a page's tens of thousands of curves takes an extra pointer hop, and likely an extra cache miss, before it reaches them. The curve should hold its point list directly, and the look-ahead for curve walks should match.

The look-ahead helper currently runs a three-stage chain with kAhead at 8. It requests the curve object 16 ahead, then the separately allocated point array through m_pPts 8 ahead, then that array's data 4 ahead. Each stage waits until the block holding the next address has arrived. Once the curve holds its points itself, reached through Pts(), the middle hop is gone. The array's data pointer arrives with the curve, so the curve only needs requesting 8 ahead and the points 4 ahead. I keep kAhead and the two bounds checks as they are and drop the 16-ahead request rather than keep a stage that fetches nothing new.

The 4-ahead request dereferences the curve, so that curve must already be in the list, which the i + kAhead / 2 check ensures. For an empty point list, data() may be null, but a prefetch hint does not fault on it. Every m_pPts user also has to move to Pts(), including the visibility check in the view, the tests and the exporters. A prefetch is only a hint, so a test can pin down just that walks over short lists, shorter than 4 or 8 curves, never index past the end.